When an update cannot be installed because the "setup" run said nothing and either ended with a status or ended abnormally, the message in the window's language still carries an English tail such as "it ended with status 3" or "it ended abnormally". A German or Spanish user gets half a sentence they cannot read. Sizes in the "too large" failures follow the system locale rather than the language chosen in the program. A French window should read "1,5 Mo", not an English or system form. Every part of these failure messages should be in the chosen language.

Today `handOffFailure` sends both silent hand-off endings as `HandOffFailed`. The detail is built as English text, either "it ended abnormally" or "it ended with status %1". This file then drops that detail into text 12021, "The new version could not be installed: %0:s". The frame is translated but the reason is not. For sizes, the local `sizeText` parses the detail and formats it through `QLocale()`. It uses no decimals when the value is a whole number of units and one decimal otherwise. That default locale is the system's, not the window language the rest of the message uses.

I'll split the silent endings into two new kinds, `HandOffEnded` with the bare status number as detail and `HandOffCrashed` with no detail. Each gets its own translatable entry, 12030 and 12031, with English built-in texts in `kFailureTexts`. `HandOffFailed` keeps what the run printed or why it did not start, since that is the system's or the program's own words. I could have translated the English phrases after the fact, but matching on built strings is brittle. The kind is the right place for the distinction. For sizes I'll call the shared `SizeText` from the language texts header. It probably formats in the chosen language's units and decimal sign, so the local helper and the `QLocale` include go. `kFailureKinds` now follows `kLastUpdateFailureKind`, so the table stays sized to every kind.

The enum comment and the new constant belong in the header. The test that builds every built-in text must loop to the new last kind. Tests should pin down a German status ending, a Spanish abnormal ending, and a French size of 1572864 bytes reading "1,5 Mo". That last case checks both the unit name and the comma. The English "256 MB" case should stay whole-unit.